The large-PTF timing test builds its sample file by hand: it runs the Python samples script in a temp folder, reads the bytes back and opens them as an N4 PTF. Other drawing tests need generated PTFs the same way, so this test should use one shared route.

Today LargePtf makes a TempFolder and builds a command line from VELMO_PYTHON3 and drawing_samples.py with the "large-ptf" mode, the output path, the segment count and the length. It checks with EXPECT_EQ that std::system returns 0, reads the file into the caller's bytes, and wraps DrawingTest::StreamOver over those bytes in an N4TdoFile with GetN4PtfArchivers. None of that is specific to a large track except the mode name and the two numbers. Other tests of the segment look-up and the drawing visitors probably want generated files too, and copying this block would spread the quoting and path handling. So I'm making LargePtf a thin call to DrawingTest::GeneratedPtf with the mode and an argument string made of the two numbers.

The shared helper has to keep the same guarantees. It must fail the test with the command line when the script exits non-zero. It must read the file before the temp folder goes away. The stream must read the caller's bytes, which have to outlive the returned file. The test itself should still draw the generated plan within Generous.